The command-line tool cannot yet print barcode labels onto label sheets (Avery-style templates) from the main program. Sheet printing should be available as a subcommand of the tool in builds that include it, including resuming on a partly used sheet by naming the first free label's row and column.

Today main() registers the batch and render commands, and the serve command when LUMTAR_SERVE is defined. After parsing it dispatches to Render, to Serve, or falls through to Batch. The sheet library already lays out labels from a template with SlotsOf and takes a skip count. It now also gains SlotAt, which walks the slots and counts a new row whenever the y position, rounded to tenths, changes. It returns the slot index for a row and column counted from 1, or -1. The C style also takes startRow and startColumn, which cannot be combined with skip.

I follow the serve pattern. Behind a LUMTAR_SHEET guard I include sheet.h, keep a SheetOptions struct, register it with AddSheet, and run RunSheet when sheet.command->parsed(). Batch stays the fallback. A build without the macro has to compile unchanged. Tests should cover that the subcommand dispatches and that a start position past the grid, or given together with skip, is rejected as a placement problem.